Change notifications sent between connections on a server store do not say which change stamp the committing transaction moved the store to. A receiver cannot relate a notice to the stamp it already holds. Notices should carry that stamp. Every connection should also report whether other connections can change its store, so callers know whether to watch for remote changes at all.

In the PostgreSQL connection, Announce sends a pg_notify payload of four space-separated integers: event, class id, key and session. Arrived parses these back with sscanf, requires exactly four fields, and skips notices whose be_pid is its own backend. The remote-change struct is gaining a stamp field, and the storage now sets it from the transaction's stamp just before COMMIT. So the payload has to carry it as a fifth number. On the reading side I parse five fields but accept four or more. A notice from a connection still using the old four-field format should still get through, with its stamp left at the default 0, and not be dropped.

The connection interface also gains a pure virtual Shared(). A server store is always reachable by others, so here it simply returns true, while the SQLite side answers by whether it is in memory. A test should check that a change committed on one server connection reaches another with the matching stamp, and that a four-field payload still parses.